When a text is hidden and then shown again, it moves to the end of the shown list. After that, any area redrawn in list order, and any full repaint of the game page, draws it after the neighbours the scene places over it. Its frame then cuts through the accents those neighbours ink down into its box. The result no longer matches the same page drawn fresh from its scene, on the buffer or on the screen. A redraw that follows the list should end up with the same ink as a fresh drawing in the scene's order.

Today Redessiner goes through the entries EntreesDansLOrdre gives for the requested Ordre. For each entry on the page whose zone meets the rectangle, it calls MajDessinObjet inside a clip. PageJeuReafficheEnEntier does the same for every entry of the current page, going from 1 up to Nombre(). In both cases the drawing order is the shown list's order. That order matches the scene's order until an object is hidden and shown again, which moves it to the end of the list. Once that happens it is drawn last, and its frame overwrites the row of accents that texts laid over it by the scene have inked into its box.

I could sort the entries by the scene's object order before drawing. That would change much more than this bug needs. The Liste order is probably what callers ask for when they want the list's layering for reasons other than ink. The code already has a narrower tool: ObjetRedessineEncreVoisins puts back the neighbours' ink around one object. So I draw as before, keep the objects that were actually drawn, in that order, and afterwards repair only what went wrong. An object is out of order if some object drawn before it on the same page has a larger objet number, meaning the scene lays that earlier object over it. For each such object I call ObjetRedessineEncreVoisins(a, e.page, e.objet, 0). A redraw whose order already agrees with the scene never finds such a predecessor, so it is left untouched. That matters because a fresh page must stay exactly as it is.

I put this in a small helper that takes the AffichagePage and a span of the drawn entries. Redessiner and PageJeuReafficheEnEntier both build the same vector, so one helper serves both. In Redessiner, an entry is collected only after the page check and the Commun(r, zone) test pass, so the span holds exactly what was drawn. I also run the repair only when ordre is Ordre::Liste. I assume the other order is not the list's own and does not produce this inversion, but that still needs a look. In PageJeuReafficheEnEntier the repair runs before the foreground page and the copy to screen, so the screen gets the repaired buffer.

The check is quadratic in the number of drawn objects. Pages hold few objects, so a linear any_of over the prefix is simple and fine. Comparing page as well as objet keeps objects from different pages from counting against each other, even though both callers only collect entries for one page. In Redessiner the repair runs after the loop, outside the per-object clips. I need to check that ObjetRedessineEncreVoisins limits its own drawing to the right area, and that it writes to the permanent layer as well, since Redessiner draws both. The repair also runs before the sprites are put back, which keeps their saved backgrounds correct.

A related problem sits in the edit-box repaint. There the layout's update rectangle has to be cut to the visible rows before it is widened, otherwise its bottom wraps around and the repaint misses the accent rows. That is a separate fix in another file.

The test should extend the accent-redraw scenarios with a gesture that hides and shows the middle text, then hides a text lying across its lower edge, where the accent of "Élan" inks into the middle box. It should cover both the whole page drawn again by zones and areas drawn again, at every font in the list. It should compare buffer and screen against the same page drawn fresh from its scene, pixel for pixel, in the rows over each box.